The program forgets everything on every start: where the window was, how large it was, and how far the user zoomed the text. Settings like these should be kept in a file beside the program. That way they survive a restart and travel with a portable copy. If the file cannot be written, nothing should fail, and reading should give the usual defaults.

Nothing persists between runs today. The window opens at its handheld size and the text zoom starts at normal each time. I want a small settings layer that reads and writes keys in an INI file named lexivane.ini. I place it beside the executable with MakeModulePath, the same way other module-relative paths are resolved, rather than in a per-user location. That keeps a copied program folder self-contained, and tests can redirect it through SetModuleFileNameForTesting. Writing returns whether QSettings reports NoError after sync, so callers learn when the folder cannot take the file. Reading simply falls back to the given default.

The test in this file should pin three things. First, the path sits beside the program. Second, a missing key gives the fallback, and a written value reads back from a fresh QSettings, which is as close to a restart as a unit test gets. Third, when the "program folder" is really a plain file, the write reports failure and the read still gives the fallback. The test resets the module name afterward.

Separately, startup has to clamp whatever it reads back. Nonsense or off-screen values give the handheld size. The size is kept no larger than the screen, and the zoom is kept within 50 to 300 percent. Exit then writes the values that are actually in use.